Opening a workbook file today reads the whole file into memory before anything else happens, and the package keeps those bytes for as long as it lives. Large workbooks therefore cost their full size in memory up front, even when only a few parts are ever read. A workbook opened from a file should have its parts unpacked from the file as they are needed. Workbooks that only exist in memory, such as standard input or test data, must still open. The same format, size and encryption errors must still be reported.

Right now the constructor that takes a path checks the file size against kMaxFileBytes, slurps the file into bytes_ with readWholeFile, and runs its checks on that string: the compound-file signature, a search for the EncryptionInfo stream name, the "PK\x03\x04" prefix, and then checkArchive. After that it wraps bytes_ in a zip_archive_stream_blob for orcus. The header exposes bytes() publicly, so I need to look at callers and move them onto the new in-memory constructor or onto the parts API.

My plan is to give the package two constructors: a path and a name plus bytes. Both go through the same checks. I will express those checks over a ReadAt callback that takes an offset and a length, plus the total size. For files the callback seeks an ifstream. It trims the result to gcount and clears the stream state so that a short read does not spoil the next one. For memory it is a substr. The shared open step takes any zip_archive_stream. Files get zip_archive_stream_fd and memory gets the blob, so stream_ has to become the base type. Choosing an fd stream rather than mapping the file keeps orcus pulling only the entries it reads.

There are some edge cases. If file_size fails, I still let readWholeFile produce its specific error before a generic "cannot be read". The encryption search reads the whole file, but that only happens for compound files, which fail anyway. checkArchive now has to read only the tail and the central directory through ReadAt. Tests should cover the same messages for both constructors: .xls, encrypted, non-zip, oversized, and a damaged archive. They should also check that parts read from a file match the ones read from memory.